The profile update, payout and settings screens each build the same scrolling, centred, width-capped body under their title bar by hand. These copies differ only in maximum width and top margin, so they can drift apart. I want one shared way for pages to get that body, so all three screens keep looking and behaving the same.

Right now ScreenProfileUpdate, ScreenPayout and ScreenSettings each create a frameless QScrollArea with widgetResizable on and the horizontal scrollbar always off. Inside it they put a centring widget whose QHBoxLayout holds a body widget with a maximum width, aligned to the top with stretch 1. The scroll area then goes into the page column with stretch 1. The only differences are the maximum width (560, 480, 950) and the top margin (24, 24, 16). The side margins of 16 and the bottom margin of 24 are the same in all three. I'll put this in a free function next to PageTitleBar, since every such page already uses that title bar. It takes the page column, the page, the maximum width and the top margin, and returns the body for the caller to lay out.

I'm keeping the other margins fixed rather than taking all four, because no caller varies them. The header needs a forward declaration of QVBoxLayout, and the source needs the QScrollArea and QVBoxLayout includes. A check should confirm that each screen keeps its old width and top margin, and that nothing scrolls sideways.